The control window's layout test checks each control's placement with its own hand-written assertions instead of the shared placement check the other layout tests use. It also misses things. It never checks which control a control sits on, its tooltip, LockBottom, TabPanelIndex or AllowAutoDeactivate. So Label1 sitting on Canvas1 and Canvas1's "Click to see splash screen" tooltip go unverified. The shared check cannot take this window yet, because it assumes every control is locked top-left, enabled, on the window and without a tooltip. I want one placement check that covers this window fully and still serves the existing tests.

Today EachControlDescriptionDecodesToItsValues builds its own Row with name, geometry, tab index, tabStop and enabled. For each control it round-trips the description through EncodeLayout and DecodeLayout to confirm Name and Index come first and InitialParent last. Then it checks the values one by one. Locking is derived from the name: every control except CanvasQ is expected locked left and top, and LockRight is always false. The shared testsupport::ExpectPlacement already does nearly all of this, and more. It checks that InitialParent is empty, TabPanelIndex is 0, LockBottom, AllowAutoDeactivate and Tooltip. So this test duplicates the helper and checks less than it does.

The helper can't take this window as it stands because it hard-codes four assumptions: LockLeft and LockTop true, Enabled true, InitialParent empty and Tooltip empty. This window breaks each of them. ResultsFld is disabled. CanvasQ is not locked left or top. Label1's parent is Canvas1. Canvas1 carries a tooltip. Rather than keep a second, weaker copy of the checks here, I'll make those four things fields of ExpectedPlacement: lockedLeftAndTop, enabled, parent and tooltip. Their defaults (true, true, "", "") equal what the helper asserts today, so existing callers that brace-initialise only the leading fields keep exactly their current expectations. I'll also update the helper's comment to say it now checks parent, locks, enabled state and tooltip as given.

In the test, Row becomes an ExpectedPlacement plus the class-specific text, font name and size. The helper returns the decoded values, so the text and font checks continue on what it hands back. Initialisation is positional, which is easy to misread with several booleans in a row. I'll add a comment above the table spelling out the order: name, geometry, tab index, tab stop, locked right and bottom, locked left and top, enabled, parent, tooltip.

The rows need care because each boolean has to be supplied up to the last non-default one. ResultsFld needs false for right/bottom, true for left/top and false for enabled. Canvas1 needs the left/top and enabled values written out just to reach its tooltip, with an empty parent. Label1 needs them to reach "Canvas1" as parent. CanvasQ needs only the two lock flags, both false. Every other control fits the defaults after tabStop. Under the old test all of these had LockRight false, which the defaulted lockedRightAndBottom keeps. The helper also asserts LockBottom equal to LockRight, and that is a new check here that these values must satisfy.

The old round-trip ordering check goes away from this test. The helper's own comment says it checks that Name and Index come first and InitialParent last, so nothing is lost, but I'll confirm the helper really does that before dropping it. While here, the Default assertion for the three buttons runs past the line length, so I'll wrap it.

After the change, the test should pin down every placed control's full placement for this window. That includes Label1's parent being Canvas1 and Canvas1's tooltip text, which nothing checks today. The other layout tests using ExpectPlacement must still pass unchanged, which confirms the defaults match the old fixed assertions.